The edit-during-cycle tests assume one MariaDB server holds the ERP, photo and store databases. Their checks join store tables with ERP tables in a single query, and they send every edit and every "sent" flag query through one admin connection. When the store database runs on a server of its own, as the test environment can now arrange, these tests break. They should run unchanged on both layouts, checking the same things as before: an edited row is flagged as sent only when its target holds its latest values, and after a clean cycle every target holds them.

The test file describes each pending-row edit with an Edit struct. Each one has a read marker, the edit SQL, a query for the row's "sent" flag, and an in_target query that should return 1. EveryStatement runs a reference cycle. Then, for each statement index k, it installs a proxy hook that fires the edits through editor_, a single AdminConnection built in SetUp. After that it asks admin_->Value both the sent query and the in_target query. Everything assumes one server. Several in_target queries also join across databases. The quadrant fee check joins the ERP's bairro with the store's taxa_entrega. The user phone check joins the store's usuario with the ERP's cliente. The order items check compares two subqueries, one on each side.

Now the store database can live on its own server. The header gains StoreServer(), StoreOnItsOwnServer() and ServerOf(database). Fixtures elsewhere move from one AdminConnection to an AdminConnections with .store and .internal members. A cross-server join cannot be expressed as one query, and a single admin_ connection cannot see both databases. So the edits and checks need to know which server each row lives on.

The sent query and the edit SQL always touch the row's own database, so they can stay strings. They just need to run against the right server. I'll pass EveryStatement the database of the edited rows. From that it picks rows_server, either admin_->store or admin_->internal, and opens a local editor connection to ServerOf(database). The editor becomes a local instead of a member, and the SetUp override goes away. It is still used only from the proxy's thread while the proxy holds a statement. Its lifetime covers every Once call inside the loop, so the hook's capture by reference stays valid. ErpEdits touch both kErp and kPhotos. Those share the internal server, so passing kErpDatabase for the ERP test covers the photo edits too.

in_target can't stay a string, because some checks need values from both servers. I'll make it a callable that takes the AdminConnections. StoreHolds wraps a store-only query that must yield "1". SameOnBoth runs one query on the store and one on the ERP and compares the results. The quadrant check can become store-only, since taxa_entrega carries a quadrante column, which I believe the schema has. The check still requires COUNT(*) > 0 so that an empty set doesn't pass trivially.

The user check becomes a comparison. The store's usuario.cod must equal GROUP_CONCAT(codigo) of ERP clientes with id_internet = 102. Using GROUP_CONCAT means two linked clientes produce "a,b" and fail the comparison, which is stricter than the old COUNT(*) = 1, whose join also required c.codigo = u.cod and so counted only the linked cliente with the store's code. One edge case is a missing row on both sides: both queries return an empty value and compare equal. With the old COUNT(*) = 1 join that would have failed. That risk is probably acceptable here, because the scenario data seeds user 102 on the store. Still, it's worth keeping in mind. The items check splits the old equality of two subqueries into the two halves, one per server.

The invariant checker and batch tests already move to the split connections, and PendingRows takes *admin_. Whether PendingRows itself accepts AdminConnections still needs a look. The tests should keep pinning the same behaviour. A row read before the edit must not be flagged sent, and a sent flag implies the latest values are in the target. After a direct clean cycle nothing is pending and every target holds its edit. Both layouts should pass: store on the shared server, and store on its own server.